Undo grouping breaks when an edit leaves early or throws partway through: the undo block it opened can stay open, so later edits merge into one undo step. Every code path should close its block, and outside code should be unable to leave one open.

Today TabKey calls BeginUndoBlock at the top and has to call EndUndoBlock by hand on each exit. There is one inside the multi-line branch before its early return, and one at the very end. Any exception thrown from TransformSelectedLines, ApplyCaretMove or the insert path skips the close. That leaves undoBlock_ above zero, and every later record is written InBlock into the same step. The same pattern appears in StripTrailingBlanks, EnsureLineExists, SplitLine, InsertStored, ReplaceTabAt and the code-template insertion. Because BeginUndoBlock and EndUndoBlock are public, callers outside the class can make the same mistake.

I want a scoped guard, in the way TChangeBracket already handles BeginChange and EndChange, rather than try/catch around each body. The guard closes the block on every exit, and I can drop the hand-written closes. I will declare the guard after the change bracket so it is destroyed first, closing the undo block while the bracket is still open. Blocks nest, and only closing the outermost one records the (0, 0) caret move that ends the step, so the recursive SplitLine still works. I will make BeginUndoBlock and EndUndoBlock private, with the guard as a friend. In ReplaceTabAt the block must close before PutStoredLine, so that guard goes in its own inner scope. A test should check that a multi-line tab undoes in one step. It should also check that an edit which throws inside a block still leaves the next edit as a separate undo step.